When a block transfer to the device fails or behaves strangely, there is no way to see the individual device commands that were exchanged. After send or char-send, nothing confirms that the blocks actually landed on the device intact. Users need a command-level trace and an optional read-back check.

The Aufruf struct holds the parsed command line. It already carries a log path for --log, a --fast flag for 38400 baud, and --changed, which limits send and char-send to the changed blocks. Nothing records the individual device commands, and nothing reads written blocks back. I am adding a trace string for a --trace file that takes every device command, in the same line format as the frame log. I am also adding a pruefen bool for --verify, which applies to send and char-send. Reusing the frame-log line format keeps one parser for both outputs instead of inventing a second format.

The argument parser needs the two options, and both must be rejected for commands where they make no sense. The transfer code must write the trace and do the read-back. I still need to check how --verify combines with --changed: probably only the blocks actually written get read back. Tests should cover parsing of both options, rejection of --verify outside send and char-send, and a mismatch reported when read-back data differs.